The PELMO client facade has no way to reach a workload cluster. Callers cannot get a cluster's authentication info, the Ambrel variant of that info, or its kubeconfig credentials, and cannot register a Quenora JWT authenticator. They would have to go to the lower-level ops client and work out the namespace themselves. The facade should offer these operations. An empty namespace should default the way other facade calls do. After credentials are fetched, the operator should be told which context to use and, when there is one, the export path.

Today Pelmoctl implements PELMOClient by wrapping parts_.Client, and it has a private SetNamespace helper that fills an empty namespace from the region context's kubeconfig context, using "default" when that context sets none. The interface has no access operations, so I am adding four pure virtuals: GetClusterBelvoInfo, GetClusterBelvoInfoAmbrel, GetCredentials and RegisterQuenoraJwtAuthenticator. Pelmoctl has to implement all four.

GetClusterBelvoInfo and GetCredentials take a const options struct. I copy it, run SetNamespace on the copy's Namespace field, and return early with the error if that fails. Reusing SetNamespace keeps the defaulting identical to the other calls instead of adding a second rule. The Ambrel and authenticator variants forward their options unchanged to the ops client. GetCredentials returns a Status, not the credentials. It logs that the cluster's credentials were saved, then gives the `kubectl config use-context` hint with the context name. When ExportFile is non-empty the hint also names the export path; otherwise it is the shorter form. The ops client's error passes straight through.

For testing, the FakeOpsClient needs injectable belvo and credentials callbacks, falling back to Unavailable when they are not set. A test should record the namespace each call receives. An empty namespace should resolve to the kubeconfig's namespace, and an explicit one such as "ns9" should be kept. The test should point the log at a temp file and check the saved line and both hint variants, with and without an export path.